pkunzip.exe takes only an archive and an optional destination, and any option such as -o is rejected as unknown. Users can't list or test an archive, can't decide up front whether existing files are replaced or kept, can't quiet the per-file output, and can't expand into a fresh folder named after the archive. A file that only ends in .zip, such as a gzip, tar, 7z, RAR, ISO, an HTML error page or an empty download, is reported as damaged. That sends people the wrong way. Add these options and a distinct exit status, and cover both with tests.

The command-line tests today accept only ARCHIVE and DESTFOLDER. The "unknown option" row uses -o as its example. The help check runs whenever the exit code is 0 and expects the codes 0 to 6 in the help text. Once -o is a real option, that row has to use something still unknown, such as -x. I also want a long form, --frobnicate. --version now exits 0 too, so the help check must key on --help being among the arguments and not on the exit status. The help will then list a code 7.

Code 7 is for a file that is plainly not a zip. These files fail today because the reader sees no zip structure, and then it says "damaged", which leads the user to download again or blame the author. The useful message names what the file really is. I'll write each sample under the name download.zip: gzip, tar with "ustar" at offset 257, 7z, RAR, xz, bzip2, zstd, cab, an ISO with "CD001" at 0x8001, an HTML page with leading whitespace, an XHTML page that starts with an XML declaration, and an empty file. Each runs through expand, -t and -l. Each must exit 7 with the exact "pkunzip.exe: \"path\": message" prefix and never say "damaged". The destination must stay empty.

For the options I want one table-driven test, not a function per flag. An OptionCase carries the args with @ARCHIVE@ and @DEST@ placeholders, the entries, files to create first, the expected exit code, strings stdout must or must not contain, strings stderr must contain, files to check afterwards, and paths that must not exist. I run the program myself and don't use runProgram, because I need control over two things. The working directory is the temporary root, so a stray write lands there and the absent checks catch it. TZ is set to UTC, so the listed time for unixTime 1600000000 comes out as 2020-09-13 12:26. DISPLAY and WAYLAND_DISPLAY are removed so no window opens. When the case expects exit 0, stderr must be empty.

The cases pin down the following. -l prints a header, Stored and Deflate methods, * for the encrypted entry, the 1017-byte total and "4 entries, 1 encrypted (*)", and writes nothing. -t passes a sound archive that includes a 6 MiB entry and a stored one. -t reports a bad CRC with exit 1 and the damaged-data message, and still writes nothing. -o replaces an existing file. -n keeps the existing file and still exits 0, with both the partial summary and the "No file expanded; 2 kept" wording. -q drops the per-file lines, and -qq keeps only problems.

--into-new-folder has the most edge cases. With one top-level folder that doesn't exist yet, the contents go straight beside the archive and no "archive" folder appears. With loose names, everything goes into "archive". When "archive" and "archive (2)" already exist, it must pick "archive (3)" and touch neither of the others. When the single top folder already exists, it must fall back to "archive/tool-1.0" and not merge into it. When the only entry is refused ("../evil.txt"), the folder made for the run is removed again, and stderr has to say so.

The command line also has to refuse -o together with -n, even combined as -on. -l or -t with a destination must be rejected, and so must --into-new-folder with one, each with its own wording and exit 2. The parser, help text, listing and summary code probably all change alongside this, and the window tests' expected exit statuses when files are kept still need a look so they agree with the new rule.